When the version check downloads webo.txt and the write fails partway, the existing webo.txt is already lost. The file is opened with truncation before anything is written, so a disk-full or file-size-limit failure leaves it empty or cut short. Once a complete reply has arrived, webo.txt should either be replaced in full or left exactly as it was. The user should still see a single critical message with the reason, for example "no se pudo escribir webo.txt (File too large)". A damaged webo.txt breaks the next version check.

Today `BajarVersion` opens webo.txt with `WriteOnly | Truncate` and writes the body. It checks the byte count and `flush`, then reports `f.errorString()` and `f.error()`. By the time the write fails, the truncate has already wiped the old content. A short write under a file-size limit leaves a fragment. The fetch itself is fine here, because only a whole reply reaches that point; the writing is the problem.

The project already has `rt::escribirArchivo` in the platform runtime, and it reports an error string. I will route the write through it instead of hand-rolling a temporary file here or reaching for a different Qt class. That keeps file replacement in one place. I still need to confirm that it really replaces the file in full or leaves it untouched. I also need to check what its boolean argument does; I pass `false`. Its error is a plain string with no `QFileDevice` code, so `*numero` becomes 0. The message must stay one sentence with the reason in parentheses. Reading the file back afterwards still opens its own `QFile` for reading.

For the test, `fallas` gets a "limite" case. The server returns a version line padded with 500 bytes, and a `LimiteDeArchivos` guard caps the file size at 100 while `ac_Click` runs. Every case except "archivo" first seeds webo.txt with "2.1.30\r\n". The test then checks that the file is byte-for-byte unchanged, so the 404, timeout and refused cases are pinned as well. The guard must be scoped so the limit is lifted before the test reads the file back. It probably also has to stop the size-limit signal from killing the process, which needs a look. The expected text "File too large" has to match what the helper reports.